The UBX frame encoder and its helpers (building solution frames and payloads, generic UBX frames, the distinct test record, station and sensor entries) sit in the test support area under a nested test namespace. The simulated fusion host tools and the benchmarks depend on them too, so non-test code reaches into test support. I want the encoder to be an ordinary part of the UBX code, under the main project namespace, with the solution record alongside it. Every user, including this seed generator, should build against that location and produce exactly the same bytes as before.

This seed generator includes "support/ubx_encoder.h" and pulls in Bytes, encode_solution_frame, encode_ubx_frame, SensorEntry, SolutionExtension and StationEntry through using-declarations from orvex::test. It also calls orvex::test::make_distinct_record in record_with_tow and orvex::test::encode_solution_payload twice in decoder_edges: once for the full payload it slices into short payloads of lengths 0, 1, 4, 12, 100 and 369, and once for the extension it cuts 40 bytes from. Once the encoder sits under "ubx/" in plain orvex, all of these names have to follow.

I could keep orvex::test alive as an alias or as using-declarations inside the header, but then every name would have two spellings and the test namespace would hang around with nothing to justify it. Renaming each use is cleaner. The code here sits in an anonymous namespace at global scope, not inside orvex, so it still needs its using-declarations. I only retarget them from orvex::test to orvex and drop the test qualifier from the fully qualified calls. The tools and benchmark headers get the same treatment, and their includes of the solution record also move to "ubx/".

One thing to look at: with Bytes and the entry types now living directly in orvex, they must not clash with anything else of the same name there. Files inside namespace orvex already use Bytes unqualified, so this is probably fine, but I want the build to confirm it. The behaviour should not change at all. The seeds this generator writes, such as edge_status_all_bits, the short_payload cases and extension_cut_mid_sensor, should come out byte for byte as before. Comparing the regenerated seed corpus with the old one is the check I care about.